The test sources are formatted inconsistently. Some assertions run past the project's line-length limit. Others are wrapped early though they would fit on one line. Trailing comments in the case tables are not aligned with each other. I want every test file to match the project's formatter settings, with no change to what any test checks. Then running the formatter produces no changes, and later edits to the tests are not mixed up with unrelated whitespace churn.

In this file, two assertions in the torch-voice test are each written on one long line: the one for fewer torches than voices, with its streamed message, and the one on equal distances. Both are wider than the formatter allows. In the footstep-pace case table, the trailing comment on the walking row sits at a different column from the comment on the sprinting row. None of this affects behaviour. The code was simply laid out by hand or under other settings, so the formatter disagrees with it.

I would rather run the project's formatter over the test files than fix spacing by hand. Hand edits would catch the obvious long lines and miss quieter differences, such as the spacing before a namespace-closing comment or stray blank lines. Running the tool also means its output is already stable, so a later run leaves the files alone. The formatter moves a streamed failure message onto its own indented continuation line. It breaks a long argument list after a comma and lines up the remainder under the opening parenthesis. It pads trailing comments so they share one column. I must not touch any literal, expected vector or message text.

This is not limited to one file. The other test files need the same pass. There, several assertions and declarations that were wrapped early probably fit on one line under the current limit, so the formatter joins them. Padded table columns become narrower, and surplus blank lines go away. No new test is needed, because the existing tests should pass exactly as before. If the project has a format check, it should now pass on these files without reporting changes.